When the TX2 batch sent to the national NFS-e provider carries the IBS/CBS tax-reform group, the generated DPS XML cannot be completed correctly, because the DPS builder gets none of the tax-reform reference tables it needs for that group. Those tables should be loaded for such batches. They should be found either next to the installation's templates folder or under the engine's base folder. Installations that do not have the tables must keep issuing notes without the group exactly as they do now.

Right now TmvlGerarXMLPorTX2_ProxyNFSeNacional::Executar reads the DPS settings once and then calls BuildDps on each RPS in the batch with only the header, the record and the settings. Nothing passes the tax-reform tables to it, so the IBS/CBS group cannot be resolved against them. I want BuildDps to take a pointer to engine::TaxReformTables, with null meaning "no tables". That signature change and the code that uses the tables belong in the provider's own file.

Loading the tables on every run would break installations that never ship them. So I hold them in a std::optional and load them lazily, the first time IbsCbsOf(rps, settings) is not Empty(). After that the same tables are reused for the rest of the batch. A batch with no group never touches the filesystem and passes nullptr.

For the location, a new ReadTaxTables helper takes the parent of DiretorioTemplates (via platform::NativePath) and then that folder's parent. If a ReformaTributaria directory exists there, it loads from that folder. Otherwise it falls back to BaseFolder()/NFSe/Engine. The parent_path arithmetic depends on whether DiretorioTemplates ends in a separator, so that needs checking.

I still need to find out what TaxReformTables::Load does when neither location has the tables. Probably it throws, which is acceptable for a batch that declares the group. Tests should pin four things: a batch without IBS/CBS builds unchanged and passes null; a batch with the group gets tables from the templates-adjacent folder; it falls back to the base folder when that folder is missing; and the load happens only once in a mixed batch.